When a POST is handled correctly but the settings file then cannot be written, the client is probably not told that its change was never saved. It can believe the change is safe on disk when it is not. The reply to such a POST should stay JSON and still carry what the request answered. It should add an "error" entry that begins "Settings could not be saved. " and names the file that failed. The change must stay in memory, and the next save that succeeds must write it to the settings file.

After a successful POST the service loop saves the settings. SaveSettings writes a temporary file, renames it over the settings path, and throws an Exception when either step fails. The request itself went well, so that failure should not turn into a generic error reply. WriteErrorReply drops whatever the handler wrote, and the client would then lose the real answer. I want to keep the handler's body and merge the failure into it. If the body parses as a JSON object, I add or extend an "error" string in it. If it is some other JSON value, or not JSON at all, I wrap it in an object under "reply" and put "error" next to it. Either way the content type stays application/json.

The edge cases are a body that is an array, a body that does not parse, an empty body, and an object that already has an "error" string. For the last one I append the message rather than overwrite it. The in-memory state must not be rolled back. Only the file write failed, so a later successful save should persist everything that has been posted since.

To test this I point SettingsPath at "no/such/dir/Settings.xml", so the temporary file cannot be created. The fake processor needs a non-object reply, so for "/list" it writes a JSON array padded with spaces and keeps {"ok":1} for the other URIs. For "/ok" and for "/list" the test checks that the result is true and the content type is JSON. It also checks that the body parses to an object whose "error" starts with "Settings could not be saved. " and mentions "Settings.tmp", and that the original answer survives as "ok" or "reply". Then it restores the path and posts "/ok" again. That reply must be exactly {"ok":1}, and the saved file must contain "/list", which was added while saving failed.